The demo server answers a changing request as done before the change is in the state file. The file is written a moment later, on a timer. A crash, a kill, or a write that fails in that window loses a change the app was told succeeded. A request that changes the state should be answered only once the state file holds the change. When the file cannot be written, the request should get an error.

Right now the backend calls `changed()`, which fires the `stateChanged` callback. The HTTP server uses that callback to start a 300 ms single-shot timer, and `flush()` then calls `saveState()`. `saveState()` only logs a failure and returns nothing. So a request's reply has already gone out before anything is written, and a failed write never reaches the client. A shorter debounce, or saving straight from the callback, would still leave the reply unaware of the outcome. So I'll move the save into the backend itself. `handle()` becomes a wrapper around a private `answer()`. `changed()` only sets `m_unsaved`. After answering, if `m_unsaved` is set and the now private `saveState()` returns false, the reply is swapped for a 500. `saveState()` clears the flag only on success, so an unsaved change stays pending and is taken along by the next write.

The timer, `flush()` and the destructor in the HTTP server go away, along with the public `stateChanged`. With an empty `stateFile`, `saveState()` just clears the flag and returns true. Every route that mutates state has to call `changed()`; the story routes currently don't, and I'll need to check the others. Tests should pin down three things: a change is on disk by the time the reply arrives, an unwritable file yields a 500 with the change kept for the next save, and read-only requests never write.